Error reports sent from the delivery routes ignore the values configured for the whole process. An HTTP upload never goes through the process-wide proxy or uses its account, so hosts reachable only through that proxy cannot receive reports. SMTP mail always uses its default HELO name and timeout, and plain-ASCII headers go out as ISO-8859-1 even when the process asks for UTF-8. Every upload and mail route should honour these process-wide settings, and tests should show that they actually reach the wire.

The upload route builds its HTTP settings only from the report's own settings: server, port, account and password. It then hands them to TWinHttp, so a proxy set for the whole process never takes part. The form upload passes a literal false for the UTF-8 switch. TrySmtp builds a TSmtpServer and a TSmtpMail without setting a timeout, a HELO host or an always-UTF-8 flag. The tracker item gets no such flag either. Whatever the process has configured is therefore lost at the point where each route builds its request.

In the sender, I will apply the process HTTP values to the settings right after they are filled from the report settings, so the report's own values stay the base and the process values layer on top. For mail I will read the process mail values once into a const member, so that the form upload, the tracker item, the SMTP server and the SMTP mail all see one consistent snapshot during a single delivery. Reading the global again at every use could mix values if another test or caller changes them partway through.

The tests need a clean way to set these globals. A small RAII holder can set both the HTTP and mail values in its constructor and reset both to default-constructed values in its destructor. That way one test's proxy or HELO name cannot leak into the next. I make it non-copyable so that the reset runs only once. I expect default-constructed values to mean "nothing configured", but I should check that against the definitions of the value types.

For the proxy test, the test mail server runs the HTTP script as a proxy that demands the account px:pw. The upload form points at a host under the .invalid domain, which no name service resolves, so a successful send can only have gone through the proxy. I want to pin down three things. The first request carries the absolute path with the port and is not proxy-authorized. The second request is authorized and carries bugreport.zbr. Exactly one report counts as sent.

For the mail test, the process-wide mail values are given a HELO name and the UTF-8 switch. The recorded mail must show that HELO, and its raw subject must begin with the UTF-8 base64 encoded-word. The decoded subject must still read "EAccessViolation: Bad read", which proves the plain-ASCII subject was encoded only because of the switch. The timeout value, 2000 in this test, is passed through but is hard to observe here. Checking HELO and encoding is enough to show that the snapshot reaches the SMTP route.